Sorting result rows is slower than it needs to be whenever many rows share the first 64 bits of their leading sort value. Typical cases are texts with a common opening, numbers that differ only in the last bits of the double, or timestamps on the same day. Every such tie falls through to a full row compare, both in the in-memory run sort and in the merge of spilled runs. The order has to stay exactly as it is while fewer of those full compares happen.

Right now each row in a run is ordered on a single 64-bit LeadingPrefix of the first key's value, or of column 0 when there are no keys, inverted for a descending key. The merge heads carry that same prefix. When two prefixes are equal, CompareRunRows decodes and compares whole rows, and that is the expensive path. ValuePrefix can't tell apart texts that agree on their first eight bytes, doubles whose difference sits in the low bits, or timestamps within the same leading bytes. I want a second 64-bit word next to the lead prefix. It starts with the lead value's rest, meaning the bits that come right after the prefix (ValueRestOf gives back bits and width). When the rest is narrower than 64 bits, its free low bits get the prefix of the value compared second, shifted right by that width. Which value is compared second has to follow CompareRowValues exactly. That means the second key, or the lowest column other than the first key's when there is just one key, or column 1 when there are no keys. I work this out once in the constructor as first_ and second_. A descending key inverts its prefix and only the top width bits of its rest.

Packing the second value in is only sound when the prefix and the rest together settle the lead value. For width 64 (text, bytes) they may not, so nothing goes into the low bits. SortRun and Merge both compare the pair lexicographically and still fall back to CompareRunRows on a tie. Tests should pin down several things: equal values have equal rests, a rest under 64 bits leaves its low bits zero and strictly separates unequal values with equal prefixes, and randomized sorts that include near-equal doubles, timestamps and long shared text openings match the reference order.